Material properties such as relative permittivity or conductivity are used by the solver without any check on their sign. A zero or negative constant, or a temperature table that interpolates to such a value, quietly gives a field of the wrong sign. The run should stop instead, with a message that names the property, the material's subdomain, the offending value and, for a table, the temperature.

Today the property table's entries carry the x and y constants (valx, valy) and a temperature table (tab), and wherever the solver needs a value it reads them directly or interpolates with kernel2d::evalta. Nothing checks the sign, so a bad material reaches the assembly unnoticed. Rather than add a check at every place that reads valx, valy or calls evalta, I'll give derivados two accessors, one for the constant component and one for the table column at a temperature. Both fail through module_report::fail with a shared message prefix built from the entry's referencia and the value. The test is written as !(value > 0.0) so that zero and NaN are rejected as well as negatives.

The call sites in the solver probably still use the fields directly, so they need a look and have to be switched over, each passing its property name. Tests should cover a negative constant, a zero constant and a table whose interpolation goes negative at one temperature. Each should check the message text, including the temperature for the table case.